The number, money and date formatting and parsing helpers sit inside the UI layer, under the ui namespace. Code that has nothing to do with widgets, such as the data layer and the database tests that handle Decimal, still has to reach into UI code to use them. These helpers should become a text layer of their own that any layer can use without depending on UI. The UI widget tests have to keep building and passing after the move.

This UI widget test file includes platform/ui/formats.h. It calls installApplicationFormats in initTestCase and calls parseDateTime unqualified when it checks a DateTimeEdit value. Both resolve in the ui namespace. Once the formats move out under platform/text in their own txt namespace, the file no longer builds until it follows them. I could add a using-declaration or a namespace alias. Instead I'll qualify the two calls as txt:: so it is obvious the helpers come from the text layer and not the UI layer. The moved formats test takes the using-namespace route, which is fine there because the whole file is about txt.

The header include moves to platform/text/formats.h and goes at the top of the list, which keeps the includes alphabetical. The tests themselves must not change in meaning. The date edit still has to compare equal to the parsed shown text, and the invalid-date message hook still has to fire once on refusal. Other users of the formats also need updating. Those include DateTimeEdit, the main form and the tests that use Decimal, which now write txt::Decimal.